The preview tests have drifted. The command-line test makes its own temporary directory from a random number and removes it by hand at the end. Checks of the default output name and of the per-line warnings sit in the program-level tests, although they test the command-line entry point directly. The warnings test writes to the real disk, so its expected stderr is built from a host path spliced into every line. I want each behaviour tested where it belongs, with host temporary directories handled the same way as elsewhere, and with expected messages written as plain literal text.

Today `ScriptWithANonAsciiNameIsDrawnBesideIt` builds a directory under `fs::temp_directory_path()` named with a `std::random_device` value. It creates the directory, writes the script, and calls `fs::remove_all(dir)` as its last statement. The program-level suite already uses a shared scratch-directory helper with a `path()` accessor. Since that suite relies on it, the command-line test can hold a const one too and drop both the random seed and the manual cleanup. The helper probably also handles cleanup when the test exits early, but that needs a look rather than an assumption. The host-file-system fixture is moving to the same helper, so all of these tests end up with one convention for scratch space.

The program-level `CommandLineAndFileErrorsGiveClearMessagesAndStatus` ends with three `DefaultOutputPath` checks. These are pure string functions of the command-line layer: the extension is replaced, a dotted directory name is left alone, and a name already ending in `.SVG` gets `.svg` appended. They belong with `DefaultOutputPathKeepsNonAsciiNames`, next to the existing table, so I move them there unchanged.

The program-level `WarningsNameTheirLinesAndThePictureIsStillWritten` calls `RunPreview` with `MakeHostFileSystem()`. It never runs a separate program. Because the script lives on disk, each expected stderr line is stitched together from `script.string()`. That makes the expectation hard to read and depends on how the host spells the path. In the command-line suite I can put `odd.scr` into a `MemoryFileSystem` instead. The run is then `RunPreview(disk, {"--no-grid", "odd.scr"}, out, err)`, and the expected stderr becomes three literal lines beginning `torvane-preview: odd.scr: line N:`. The warning wording for line 2 (unknown `PAN`), line 4 (malformed `CIRR`) and line 5 (missing `ECON`) stays exactly as the old test expected. I am only relocating the test, not changing behaviour.

To read back the picture, I fetch `odd.svg` from the in-memory disk with `FileBytes("odd.svg").value_or("")`. If nothing is written, the circle check fails with a clear mismatch instead of crashing. The test should still pin three things: the run returns `kPreviewDone` despite the warnings, the SVG contains the same `<circle cx="2" cy="-3" r="1" fill="#ff0000"/>` element as before, and `hex-grid` is absent because `--no-grid` was passed. Using `odd.svg` as the output name also checks, through the memory file system, that the default output name applies to in-memory paths.

Once these move, the program test file no longer needs the preview command-line header. Its `WorldHexes` helper is changing to classify map lines through the sector code rather than test the first character itself. In the command-line test file, `<random>` becomes unused and the scratch-directory header is needed. The other include lines have to be checked so nothing unused stays and nothing needed is missing.